A browser pane that is out of sight does not load what it is told. It only remembers the address and waits until it first comes on screen. This causes visible bugs. When the user switches to live TV, the hidden player pane reports the empty player page, but the film keeps playing and calling its server in the background. When the library is hidden during the connection probe, it may never load its fallback page. Hidden panes should load at once. Only start-up pages should wait until the window is ready.

Separately, a link pressed in one document should not still count as pressed after a new document loads.

Today a pane that is not visible treats every navigation the same way. It sets the address that LocationURL reports, but it holds back the load until the pane is first shown, and only the last address is loaded then. The current test pins this down. Two navigations while hidden produce no requests and no top-level completes, and after the panel is shown only "GET /box" goes out. It also checks that a page opened while the pane comes on screen wins over the waiting address. That deferral made sense for start-up, so that panes would not load before the window appears. But it also covers every later moment when a pane is merely out of sight.

That is the cause of the channel problems. Switching to live TV hides the player pane and navigates it to the empty player page. Because the pane is hidden, the navigation is only recorded. The address looks right, but the film document stays alive and keeps fetching. Similarly, when the play-cover timer fires while the probe's message is showing, the library pane can end up hidden just as it is told to load its fallback. Its load then waits for a show that may never come.

I want deferral to be something a caller asks for, not something visibility implies. A plain Navigate loads immediately whether or not the pane is visible. A separate deferred navigation, for start-up pages, sets the location at once and loads only when explicitly started. I prefer this to keeping the show-triggered logic and adding exceptions at each channel switch. Those exceptions would spread across callers and still leave "hidden" meaning "frozen". The start-up code has to switch to the deferred form and start it when the window is ready. That call site still needs a look.

The key edge case is a real navigation that arrives between the deferred request and its start. That navigation must replace the deferred page for good. Starting afterwards must not load the stale start-up page, and must not reload the new one either. The test checks that only "GET /box" is requested and that LocationURL stays on /box after a settle period. Another case is LocationURL while a deferred page is pending. It should report the deferred address straight away, as before.

On the link tracking: the pane remembers the href of the element pressed with mousedown. That way, a new window opened right after can be attributed to that link. The remembered href is not cleared when a new document loads. A later window opened by a script on the next page could then be taken for the old link. I will clear it when a new top-level document loads.

The tests should pin down the following. A hidden pane completes a load without ever being shown, while the panel stays invisible. A deferred page is the location at once, makes no request over a few hundred milliseconds, and loads exactly once when started. An intervening navigation wins and is the only request. After pressing a link and then loading another page, activeElementHref is null.